Comeback highlights report only the winner's lowest estimated chance and the round it happened in. Readers can't tell how firm that figure is. The highlight should also carry the raw count behind it: how many of the continuations played from that point the winner went on to win, and how many were played in all.

Today Highlight stores lowest_chance and lowest_round for the comeback. ChanceWatcher keeps a per-team lowest_ and at_, updating them whenever a team's estimated chance drops below its previous lowest. The estimator's win count at that moment is thrown away, so a chance like 0.1 can't be traced back to its sample. I'll add lowest_wins and continuations to Highlight and document them next to lowest_chance. In the watcher, I'll keep a wins_ vector sized and reset like lowest_ and at_. It gets set in the same branch that records the new lowest, from e.wins[k], so wins and round always describe the same moment.

For continuations, I'll expose a single value from the watcher rather than one per team, since every team's estimate comes from the same set of playouts. I still need to confirm how continuations_ is set. The new fields should only be filled when watcher_.judged(h.winner) holds; otherwise they stay 0. A test should check that lowest_wins divided by continuations agrees with lowest_chance and that both come from the round recorded in lowest_round.